Three things go wrong when an employee record is saved. A worker rehired under the same RUT has one contract per employment, and saving a month's record should update only the contract of the employment that month belongs to. A hire date corrected in a month reopened for changes never reaches the open working month the company returns to. And when a later month already holds another retirement date, the refusal always says to change it "in the current month", even when that date sits in a closed month. The user is sent to the wrong place.

I am adding two cases to the employee-record tests and changing a third. Each one matches a behaviour that is being fixed. In the first, a RUT has three contracts: one from 2001 that a settlement ended on 2004-03-31, one starting 2004-04-01, and one typed for June. April's record is saved with cargo "jefe". After the save, the rows in insertion order have to read "A,JEFE,C". The save must reach the April contract only. It must not touch the ended 2001 contract or the future one. The settlement code now records which contract it closed, because a rehired worker has one contract per employment. The personal save needs the same rule: pick the contract that the month's employment falls in, not whatever the RUT happens to match first.

The second case is a hire date corrected in a reopened month. Today, a reopened November that fixes PER_FECING changes only November. The working month the company goes back to keeps the old date, so the open payroll runs on a date the user believes is fixed. I want the correction written to that working month inside the same save transaction. In GrabaPersonal, the month is found with RetornoDeReapertura and attached next to the company and year databases. This happens only for an existing worker in an active month, and only when that month's folder already has a personal table.

I considered copying the new date into every later month, the same way mesesConElTrabajador walks later months for retirement dates. I am not doing that. The months closed in between were paid with the old hire date, and their closings should keep it. The test is data-driven on this point. With one closing, December is the working month and must end up with "2004-03-15". With two closings, December is closed and keeps "2004-03-01", while January is open and takes "2004-03-15". Each row rebuilds the environment because the company is created fresh at November 2026.

The third case fixes the retirement-conflict message. When a later month already has a retirement date of its own, the save is refused. The message always said to change it in "the current month", naming the working month. That is wrong when the conflicting month is December and the working month is January. December is closed, so the user has to reopen it from January. The wording now depends on whether the conflicting month is the one the company returns to. If it is, the message says to change it in the current month and names that month. If it is not, the message says the month is closed and should be reopened from the current month. The existing test, which used to build one expected string with a suffix, now compares against one of two full texts chosen by trabajo.MesNum. Its other checks stay as they are: November keeps no retirement date, and December keeps "15/2026-12-15".

A few edge cases need watching. A brand-new worker must not look for a return month at all. A reopened month whose working month has no personal table yet must not fail the save. The ingreso change has to run inside the same lock and transaction as the main write, so two workstations cannot interleave. I am also keeping the previous PER_FECING value, because it will probably be needed to tell whether the date actually changed.

Other files move too. The settlement module includes the contracts header and stores the closed contract in FIN_DEVUELVE. The settlement story tests gain contract, certificate, exemption and legacy steps. I still need to check how the contracts module picks a contract by month, so that the rowid order in my expectation holds.